Everything the game shows is in Japanese: the opening and phase menus, the region and nation pickers, the level and sound settings, the schedule and result windows, the message boxes and the F1 key help. A player who cannot read Japanese cannot find their way around. We want the player to be able to switch the interface between Japanese and English while the game runs, and have these texts appear in the chosen language. Labels that already read the same in both languages, such as "OK", "Cancel" and plain key names, should stay as they are.

At present every dialog title, button caption, radio label, static text and key-help line in this file is a bare string literal. It goes straight into a `DialogTemplate`, a `ControlTemplate`, the constexpr `kKeyHelpLines` table or the constexpr `kLabels` array inside `LevelLabel`. `FeldoDialogTemplates` builds these templates once, when the resource table is assembled. So whatever text sits in them at that moment is the only text they will ever carry.

That timing decides the approach. I could translate each string while the templates are being built, but the templates outlive any language switch, so the text would be stuck in whichever language was active at startup. I could also keep two template sets and choose one, but that doubles every coordinate and control id and invites the two sets to drift apart. I would rather leave the Japanese text in place as the key and mark it as translatable where it is defined. The code that puts text on screen then looks up the current language each time it draws. The message-box code should do the same: its cancel label should be marked at definition and passed through `Translate` only when the box is laid out.

The marker has to work inside constant expressions. `kKeyHelpLines` is a constexpr array of structs holding `std::string_view`s, and `kLabels` is a constexpr array of `std::string_view`. So `TranslateLater` must be a constexpr function that hands back its argument unchanged, and it must not allocate or look anything up. That also means the Japanese build behaves exactly as it does today until a lookup is made. I will add a using-declaration for it next to the other `platform` names.

I will only mark text that differs by language. The empty `keys` entries stay unmarked, because `KeyHelpDialog` checks `line.keys.empty()` to spot heading rows. Wrapping the empty string would not change that test, but it would add a pointless translation entry. ASCII key names like "S  (*  :)", "F10" and "A / Q (W) / Z" stay bare, and so do "OK", " OK ", "Ok", "Cancel" and "CANCEL". The keys I do mark are the ones containing arrows or Japanese, like "Shift を押したまま", since their English wording or glyphs may differ. Repeated texts such as "サウンド切り替え  " with its trailing spaces, or "ゲームを終了する  ", must stay byte-identical everywhere they appear, or the lookups will split into separate entries. `LevelLabel` now returns a marked string. That string also feeds the radio buttons and probably the "%s" in the level-loaded message. Whoever formats or draws it must translate it, and I still need to check those callers.

Other code must make the switch visible. The dialog and caption drawing has to pass titles and control text through the translation at draw time, and I need to confirm that path. The game menu gains a language entry whose label is written in both languages, so a reader of either can find it. The resource string table also gets its exit, save and new-campaign prompts marked. The text-position constants being named in the drawing code suggest that fit checks will measure against them.

English phrases usually run longer than the Japanese, and these dialogs have fixed widths: 130-unit menu buttons, 80-unit region buttons, the 300-wide key help, a 170-wide static line. A test should walk every template and check that each marked string has an English entry. It should also measure each translated caption and label in the system font against the room its control leaves after the insets, and fail on anything that would be clipped. A second, smaller check should confirm that with Japanese selected every text comes back unchanged.